Several test files, including the animation cache tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps nested plist-building expressions and realigns continuation lines. That produces noisy, unrelated whitespace churn in any later change that touches these files, and it makes a format check fail. The test sources should match the formatter's output exactly, with no change to what the tests build or assert, so that later edits only show real differences.

The animation test fixture builds its sprite sheet in SetUp with one Write call. Its Sheet argument is split across three lines, and the continuation lines are aligned under an opening parenthesis that the formatter would not pick. In FilesOfBothFormats, the walk.plist expression nests Plist, Dict and Names deeply, and its wrapping also differs from what the formatter emits. The notification string in the format-2 case has a continuation line indented one column too far. None of this affects behaviour. It is only drift between the checked-in layout and the formatter's output, probably left over from hand edits or from a change in the formatter configuration.

The fix is to run the formatter and take its output as it is, rather than hand-tune a layout. A hand-tuned layout would simply drift again on the next run. The formatter breaks right after the opening parenthesis of Write when the first argument can't sit beside the long nested call. It keeps the three Frame12 pieces on one line when they fit within the column limit. It indents the "+ Dict(...)" tails relative to the Dict they continue. I have to check that every string literal, key name and argument order stays identical: "walk", "ghost", "noframes", the delay values, and the "a", "missing", "c" frame names. A reflow must not merge or split any literal.

The same pass applies to the sibling sprite-frame-cache and sprite-scene tests, where the Case initializer array also gets one entry per line. No new test is needed. The existing assertions must pass unchanged, and a clean run of the formatter's check mode over these files is the real confirmation.